The item dialog only accepts a bare number from 0 to 255, and it gives no hint of which item that number is. Anyone who knows "Goddess Ribbon" but not its number has to look it up elsewhere, and a mistyped number goes unnoticed until the code is built. The dialog should name the item for whatever number is typed, or say that no item has it. It should also let people type letters of a name, pick a match and get its number. Screen-reader users should hear the same information.

Right now ItemsDialog has three parts: a label, the number box m_text1 in a large serif font, and the "Chattanooga!" button. Command1_Click passes the text through RoundedLeadingNumber and rejects anything outside 0 to kLargestItem. There is no feedback while typing. The box is limited to kItemDigits characters, so a name could not be typed even if it were allowed. The item names already exist through explain::ItemName, so all the data is there. The dialog just never uses it.

First I want a line under the box, a new label named ItemName. I will make the dialog 300 twips taller and move the button down by the same amount so the label fits. It updates on textChanged. If the box is empty or starts with a letter, it shows a short hint. Otherwise it rounds the number the same way Command1_Click does and shows "N: name" or "N: no item has this number". Blank entries in the name table, such as 0 and 255, and anything above one byte count as unnamed. I also set the same text as the label's accessible name and as the box's accessible description, so a screen reader reads it out with the box. ApplyOpener recolours the label and the dialog, so the new label has to get the opener's background too.

For names I will use a QCompleter over a QStandardItemModel with one row per named item. Each row shows "Name (number)" and stores the number and the bare name in separate roles. It matches on the name role, ignores case and matches letters anywhere in the name. The obvious route is QLineEdit::setCompleter, but then the completer would pop up for digits too. It would also write the name, not the number, into the box when a row is chosen. So I attach the completer with setWidget only, and call complete() myself from textEdited, and only when the trimmed text starts with a letter. Digits hide the popup. Choosing a row writes the number from the number role into the box, which starts the normal number path and updates the name line. The popup is as wide as the box, or wider if the longest offer needs it, so names are not cut off.

The typing limit has to change too. While the text is a name search it rises to the length of the longest name, and it drops back to kItemDigits for numbers. I need to check that SetTypingLimit copes with being changed on the fly, and with text that is already longer than the new limit.

There are some edge cases. Someone may type a whole name and press the button without choosing from the popup, so Command1_Click looks for an exact name match, ignoring case, and swaps in its number before the usual check. Letters that match nothing still fall through to the existing rejection. The popup must be hidden when the button is pressed and when ApplyOpener clears the box for a new use. Otherwise a stale list could stay open over the reset dialog. Leading spaces are trimmed before deciding what kind of input it is.

Tests should pin down the line's text, its accessible name and the box's description for these cases: an ordinary number, the first and last named items, 0, 255, a number past one byte, a decimal rounded down, empty text and letters. A second test should check three things. Digits show no popup. Mixed-case letters from the middle of a name bring up matching offers. Moving down to "Goddess Ribbon (80)" and pressing Enter puts 80 in the box and updates the line.